The content generator can only turn a content directory into an output directory. We also need it to produce reference stroke data for characters from a JSON data file. That would let stroke assets be regenerated with the same offscreen tool, with no separate script. The usage message should document the new mode.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and demands exactly three arguments: program, content dir, output dir. Anything else prints the usage line and returns 2. I want a second mode that reads a stroke data JSON file plus the content and output directories. I'll dispatch it before the existing count check so the normal path stays untouched.

I'll match it only when there are exactly five arguments and `args[1]` is `--strokes`. Then I return whatever `writeReferenceStrokes(data, content, output)` yields, declared in a new strokes header next to pictures and sources. Keeping the flag first avoids clashing with the positional form, because a content dir is unlikely to be named `--strokes`. `--strokes` with a wrong count other than three falls through to the three-arg check and gets the updated usage text. That text must list both forms.

The strokes source still has to be added to the build. Tests should pin that `--strokes` with five args writes the expected output, that malformed invocations exit 2, and that the old three-argument path behaves as before.